The integrity record's field access is moving from one lookup table per value type to a single list of its fields. Nothing today checks that, across that move, every type still reads and writes each of its fields without printing anything. Nothing checks that the two read-only counts (the key length and the IV length) still print their "incorrect field used" line when written. Nothing checks that copying a record whose key came from a LITTLE-ordered array still gives the same XML, freshness and direction. I want those behaviours pinned by a test, so the rework cannot quietly change them.

At present qintegritysa reaches its members through six field_table specialisations: auth_t, direction_t, bool, uint32_t, bytes and bytes_ptr. Each has its own rw, ro or derived entries and its own pair of get and set texts. AKEYLEN is ro and IVLEN is derived from iv.get_size(), so a set on either is meant to go to report_unknown. The texts are hand-copied and already drift. The bool table's set text says get_field<direction_t>, and the uint32_t get text spells the type "uin32_t". I am folding these tables into one field list, so I need a test that fixes what the outside sees before that change lands.

The cheapest broad check is a round trip. For each type, the test reads every field it serves and writes the value straight back, capturing stderr with qvtest::stderr_of. An empty capture means each field really is served for both get and set under that type. I add a small round_trip template taking the record and an initializer_list of field_t, hence the new include. The confidentiality and TLS record tests get the same helper, so the three records are tested alike. For uint32_t I include AKEYLEN and IVLEN on purpose. The expected output is exactly two lines, each "For qintegritysa::set_field<uint32_t>(), for auth: AES_GMAC incorrect field used: " followed by the field name. That pins both the read-only behaviour and the text of the set message, which names the record's algorithm. A comment notes that AKEYLEN is set only by the constructors.

The record is built with AES_GMAC, a five-byte key, a two-byte IV, DECAP, an ICV length of 12, and 7 and 9 as the last two constructor arguments. Non-default values make a wrongly wired member more likely to show up. I check bytes and bytes_ptr separately for AUTHKEY and IV because they are separate access paths. I also check that the copy reads FRESH as 9, so the last constructor argument reaches fresh, and that it keeps DECAP.

For copying, I set AUTHKEY from a three-byte LITTLE array {1, 2, 3} and copy-construct. The copy's DEC XML must equal the original's. The original's own AUTHKEY reads as 030201 and the copy's as 010203. So the copy probably holds its array under the other byte order. I pin both hex strings so any change in how the copy treats a tagged array is caught, while the equal XML shows both still describe the same key. I leave the unknown-field lines of the other types and the bool text mismatch to the existing UnknownFieldLines test and a closer look. This test stays on what each type serves.